The disk-simulation header is laid out by hand and does not match the formatting used elsewhere in the code. Access specifiers are indented by one space, trailing comments sit in uneven columns, and at least one line runs past the column limit. The test sources around it have the same drift. Every later edit then carries unrelated whitespace churn, and a formatter check cannot be enforced. I want the header, and the files that change with it, brought to the project's formatting style with no change in behaviour, so that future diffs show only real changes.

The class declaration in this header is hand-formatted. `public:` and `private:` are indented one space inside `kly_DiskSimulation`, and the same one-space indent is used inside the nested `Array2D` and `Array3D`. Trailing comments line up in small groups that break wherever a longer declaration appears, for example around `getThreads`, `getSimulatedIterations` and `getSimulatedMaxTimeStep`, or the per-cavity voltage getters. In the results struct, the `[m]`, `[S]`, `[V]` and `[disk][ring]` unit comments sit in three or four different columns. The `getStepAdvance` line, with its long trailing comment, is too long. None of this affects behaviour. It only means the file does not match what the formatter produces.

The cause is that the formatter has not been run over this file, or over the tests and the analytic sources that change alongside it. The style they are being moved to is clear from the intended result. Access modifiers sit flush with the class keyword. Consecutive trailing comments align to one column across a whole block. The column limit is probably 120. Includes are sorted alphabetically, so the local `kly_TestTubes.h` include moves up among the others. Short function bodies collapse onto one line. The `everything` initialiser list, which does not fit in the limit, breaks one element per line.

I will take the formatter's output as it is rather than adjust by hand or protect blocks with format-off markers. The aim is that a formatter check passes and stays passing, and hand tweaks would only be undone by the next run. The cost is some ugly results that I accept knowingly. `getStepAdvance` becomes a three-line body with its comment hanging after the closing brace. In the results struct, the comment column is pushed far right by the long `std::array<std::array<double, kHarmonics>, kMaxCavities>` members, so short lines like `double gb1 = 0;` trail a long run of spaces. I could move the `getStepAdvance` comment above the function or shorten it, but that is a content edit, and I would rather keep this change purely mechanical.

I need to be careful that nothing besides whitespace and include order changes. The only reorder is the include in the disk-simulation test, and it is a plain header include, so its position should not matter, although it is worth confirming that `kly_TestTubes.h` does not depend on anything the earlier includes provide. Every constant, including `kMaxCavities`, `kMaxRings` and `kHarmonics`, and every member default stays textually identical. So do string contents such as the out-of-range messages in the analytic source, which are only re-wrapped at the `+` joins or after the `if` conditions.

Other files in the same state need the same pass: the fingerprint helper and `ExampleTube` constructor in the tests, the disk-simulation test body, and the analytic header and source. Probably the rest of the tree should get it too, so the check can run over everything, and any remaining sources still need a look.

For verification, the build should produce the same object code apart from line information. The existing tests, including the fingerprint and `everything` bit comparisons of run results, should pass unchanged, because they pin down that no numeric behaviour moved. Beyond that, the test worth adding is a formatting check, so that the formatter reports no differences on these files.